The orbit model lives in process-wide globals: the current time and step, the prepared elements, the attitude vector, the satellite state, the observer, the year-start reference and the pass-search bookkeeping. The element preparation also reads the home station straight from the data tables. Because of this, only one satellite can be evaluated at a time, and nothing can run on a second thread. We want the orbit functions to work on an explicit, self-contained model, so that independent models can be used side by side and concurrently, sharing only the read-only station record.

In this file, prepare_elements reads ModelTime, PreparedElements and AttitudeVector, and it takes the station latitude from data::Qth. set_attitude_vector writes the global AttitudeVector. is_decayed reads PreparedElements.mean_motion. Each of these is a hidden dependency on shared state, and that is exactly what blocks running two models at once.

The header now gathers that state into a Model struct: time, step, elements, attitude, state, observer, year_start, year_start_angle, a station pointer that defaults to &data::Qth, and a SearchState. So every function here takes a Model&, or a const Model& for is_decayed, and goes through it. The obvious shortcut would be to mark the globals thread_local. I reject it because it still allows only one model per thread and keeps the coupling hidden. I also keep the station as a const pointer on the model instead of copying the record. It stays read-only and shared, which is the one sharing the header allows, and a caller can point a model at a different site if needed. Because Model now includes data/tables.h, this file no longer needs its own include of that header.

The arithmetic must not change at all. dt is m.time minus the epoch, the latitude is converted with DegToRad, relative_motion is clamped at MinRelativeMotion, and the early return when stabType is nonzero stays in place. The only thing that changes is where values come from. The default station pointer keeps the behaviour identical for callers that never set it. One hazard is that a Model copied before set_attitude_vector runs carries a stale attitude, but that is the caller's concern.

Every caller has to change with this. propagate, the pass search (step_model, stop_at_limit, rise_possible), the sidereal code and the shell code that used the globals all need a model passed to them. The old reset routine for the globals probably becomes default construction of a Model, which still needs checking. A test should prepare two models with different times, or with different station latitudes, and check that the results are independent. It should also check that a default-constructed model gives the same elements, search step and decay verdict as before.